On the Pictures tab, each picture row shows only a file path, so a user cannot see which image is chosen without opening it elsewhere. Each picture row should show a small thumbnail of the selected picture, and nothing when no picture is chosen.

PicturesTab builds its rows in rows_, one per picture object. Its refresh() calls MediaTab::refresh() and then updates the menu picture size fields, but no row ever displays the image itself. The rows are shared MediaFileRow widgets, so the preview should be opt-in. I'll enable it on each picture row once in the constructor, since other media tabs probably use the same row class and shouldn't get a thumbnail box. In refresh(), for each row I read the project's source string for that object via InfoOf(object).source. An empty string means no picture, so the row gets an empty preview. Otherwise the project path has to be turned into a host path through platform::services().files->hostPath before the image can be read.

refresh() probably runs often, so the row should decode only when the host path changes. An unreadable file should say "No preview" and not stay blank. It is worth testing that clearing the source clears the preview, that a changed path reloads it, and that refreshing with the same path does not decode again.